Encoding a screen is slower than it needs to be. Pictures with large flat areas or borders convert the same RGB value to Lab and look up its nearest palette colour again for every pixel. Runs of identical pixels should cost about one conversion. Output must stay exactly the same.

In encode_screen, every pixel in the first pass calls lab_of_rgb and then nearest_palette_colour. That result feeds nearest_rows, whole and, when dithering, the bracket bins. Flat regions are common: backgrounds, letterbox borders, scaled-up art. In those regions every step repeats the one before it. A full colour cache or hash map would cover more cases, but it costs memory and lookups. Comparing against the immediately preceding pixel is almost free and catches the common case. So I compare the three bytes with std::equal against pixel i−1. On a match I copy lab[i−1], and `nearest` stays as it was because I hoist it out of the loop. Pixel 0 must always convert.

The run continues across row ends. That is fine, because the bins are indexed by i / SCREEN_WIDTH for each pixel, not per run. In the other file, RowDither now keeps a pointer to lab instead of copying it, except under ordered dithering, where it points to its own thresholded values; this saves a large copy. lab must therefore outlive it. A test should check that encoding a picture with long runs gives output identical to before.